The GL graphics backend cannot load GIF pictures. Files and in-memory data named ".gif" are refused by the full, masked and from-memory loaders, even though the decoder could read them. The GL backend should accept GIFs, taking the first frame. Other backends should keep refusing them so their behaviour does not change. Existing TGA, JPEG, BMP and PNG handling, including extension precedence, must stay as it is.

Today LoadPictureFull, LoadPictureWithMask and LoadPictureEx in KGraphicShared go through load_picture_file or decode_picture. Those pick the type from the name, testing ".tga", ".jpg", ".bmp" and ".png" in that order, and return None for anything else, so a GIF never gets decoded. I want GIF support only where the GL backend asks for it. Making it global would quietly change what other backends accept. So I give the picture helpers an acceptGif parameter that defaults to false. I also give the shared class a small acceptsGif member that KGraphicGL's constructor sets to 1, and pass acceptsGif != 0 at every load call in the shared loaders, including the mask load. That keeps the per-backend choice in one place, the same way blendedFxUsesZoomXY is handled.

Edge cases: ".gif" is tested last, so a name like "a.gif.png" still counts as PNG. A GIF name is not enough on its own. The bytes must begin with GIF87a or GIF89a, or they are refused. Only the first frame is decoded. The tests should cover three things: decode_picture refuses a GIF when acceptGif is not passed, a one-pixel red GIF decodes to the expected RGBA when it is passed, and PNG bytes under a ".gif" name are still rejected.